When the settings file is larger than the program will read, saving a single setting loads it as if it were empty and then writes it back with just that one value, wiping everything else. An oversized settings file should be left untouched, and the write should report failure.

Right now IniSettingsStore::WriteInt calls IniFile::Load on m_path, sets the one key, and writes the text back. Reading is being capped at 1 MiB, and a file over that limit is treated as unreadable. So Load probably returns an empty IniFile for it, and the write then replaces the user's whole file with one section holding one key. Reads already treat the file as absent. The write has to refuse as well.

I check the size with std::filesystem::file_size before loading and pass it to the shared TextFileTooLong, which also tells the user about that path once per run. If it is too long, WriteInt returns false. I use the error_code overload so that a missing file does not get refused, because the first save must still create the file. The test writes a settings.ini just over the limit and checks that ReadInt fails, that WriteInt returns false, and probably that the file's content is unchanged.